The host tool is inconsistent about how a plug-in is named. `info` and `validate` accept the library as a bare argument or as `--plugin PATH`. `render`, `snapshot` and `edit` accept only `--plugin` and reject a bare path. When no plug-in is given, the default is baked in at build time and points at the build tree. An installed copy can then load a stale build instead of the plug-in installed beside it.

Every command should take the plug-in the same two ways and refuse a second one. The default should be found from where the program actually lives: the installed plug-in first, the build tree's only when nothing is installed.

Today `ParseInfo` and `ParseValidate` each carry their own copy of the "one plug-in" logic. `ParseInfo` uses a `named` flag and `ParseValidate` uses a small `name` lambda. Each accepts `--plugin` or any argument not starting with '-' and falls back to `DefaultPluginPath()`; `ParseValidate` throws "takes one plug-in, not also '…'" on any second one, while `ParseInfo` throws it only when the second one is a bare argument. The other three commands get `--plugin` through `ParseInstanceOption`, alongside `--program` and `--param`. They seed `options.plugin` with the default up front, so a bare path fails as an unknown argument and a second `--plugin` silently wins.

I want one helper that every parser calls first. It should recognise `--plugin PATH` or a non-option argument, reject a second plug-in with the existing message prefixed by the command name, and record the path in a `std::optional<std::string>`. Using an optional instead of pre-filling the default is what lets me tell "given twice" from "given once". A small `PluginOrDefault` then resolves the optional at the end. I considered keeping `--plugin` inside `ParseInstanceOption` and only adding positional handling to the three instance commands. That would leave two code paths with different duplicate rules and would not cover `info` or `validate`, so I pull `--plugin` out of `ParseInstanceOption` entirely. Because the helper claims every non-option argument, it has to be tried before the command-specific options. In `validate`, the old trailing branch for bare names can collapse into the unknown-option error.

Edge cases: an empty argument was already treated as a plug-in name by `info` and `validate`, and it now is everywhere, which keeps the commands consistent. In `render` and `snapshot` the default is now applied after the loop. `render` applies it after its `--out` check and `snapshot` before its `.png` check, so the usage errors still fire as before.

The default path is the second half of the work. `DefaultPluginPath` currently prefers the compile-time `ZINTRAX_DEFAULT_PLUGIN` whenever that file exists, and only otherwise looks at `../lib/vst/Zintrax.so` from `/proc/self/exe`. I drop the macro and compute both candidates from the executable's own location. The installed path is `<prefix>/lib/vst/Zintrax.so`, and the build-tree path is `src/effect/Zintrax.so`, three levels up from `tools/zintrax-host/zintrax-host`. The installed one wins unless it is missing and the build-tree one exists; otherwise I still return the installed path, so the error message names a sensible place. If `read_symlink` fails, the function still returns an empty string. The build probably still defines the macro, and that needs a look.

Alongside the code, the header comment for `DefaultPluginPath` must describe the new order, and the usage text should show `[PLUGIN]` for render, snapshot and edit. I also want a paragraph saying every command takes the plug-in both ways and where the default comes from, replacing the `--plugin` line under render options.

Tests should pin down three things. First, `render` and `snapshot` accept the fake plug-in as a bare argument: snapshot without `DISPLAY` should reach "has no editor" rather than a usage error. Second, each of the five commands rejects "a.so --plugin b.so" with status 2 and "takes one plug-in, not also 'b.so'". Third, a host copied into `usr/bin` beside a real `usr/lib/vst/Zintrax.so`, with a non-plug-in planted at `src/effect/Zintrax.so`, loads the installed one in `info`.